Screen captures from the simulated framebuffer go wrong in two ways. A 16-bit-per-pixel screen seems to be read byte by byte as palette indices, and the capture stops at 720 x 576. Captures should show 16-bit 5-6-5 colour correctly and cover the device's whole visible resolution, so images from any configured geometry are usable.

Today the comment on PngOptions says that 32 bits per pixel is composited over the background and that every other depth is one palette index per byte. It also says ScreenToRGB returns the visible 720 x 576, or the device's resolution when that is smaller. Both points are probably true of the code as well. A 16-bit framebuffer would then come out as noise, with each pixel split into two index bytes. A device larger than 720 x 576 would be cropped. SimFramebuffer already sizes its stride for 16 bits, so the capture side is the part that lags behind.

I want 16-bit pixels decoded as 5-6-5 and shown opaque. Compositing only makes sense where there is an alpha channel or a palette. Only 8 bits keeps the palette and the grey fallback. The width and height should follow the device geometry, with no fixed cap. The header comment needs to match both points, and the ScreenToRGB implementation needs a look to confirm it agrees. A test should check that pure red, green and blue 5-6-5 pixels expand to full 8-bit channels. It should also check that a screen larger than 720 x 576 reports its true width and height.